In the erosion simulation, a droplet that reaches flat land while still carrying sediment, with deposition switched off, never settles. It keeps walking and filling tiny pits, so its path has no practical end. Such paths should be capped. When a droplet is cut, whatever it still carries should be dropped rather than put back on the map, and each cut should show up in the log and in the summary statistics. Separately, a run with zero erosion rate should leave every surface colour exactly as it was, since no sediment is moved.

When Kd is zero, a droplet that runs off a steep feature onto flat ground loses its slope but keeps its load. It probably keeps stepping, filling pits of about 0.001 each, and never reaches a point where it stops, so one droplet can cost an unbounded number of steps. I want a hard cap on path length. When a droplet hits the cap, it is cut, its remaining sediment is discarded, and the run logs a per-droplet line plus a count of cut paths in the summary. I prefer discarding the load over depositing it at the cut point, because dumping a large load in one spot would leave an artificial mound wherever the cap happens to land. The cost is that total height is no longer conserved for cut droplets, and the test should state that openly.

To test this, I reset the heightmap and place a cone of height 20 and radius 3 at a seeded random spot. I set Kd to 0 and run a single droplet. The log must contain the "path is too long" message for droplet #0 and a summary line giving an average path length of 1024.00 with 1 long path cut. The 1024.00 ties the test to the cap value, so if the cap changes, this expectation has to change with it. Summing hmap before and after the run, the total should fall by more than 0.5, which shows that the carried sediment really vanished rather than being put back.

I also want to tighten the Kr = 0 test. It already checks for no NaN in the log and finite heights. Now it should also fill every surface colour with one known value, 0xFF7F6F5F, and assert that each cell still holds that value afterwards. With no erosion rate nothing is carried, so any colour change would mean the colour update mixes in an undefined or default sediment colour. Whether the colour path needs a guard for a zero carried amount is something I still need to check.